Every mesh stores a full per-triangle shading record holding three normals, three texture coordinates, a material pointer and a patch tag, even when the model has no normals or texture coordinates, or uses one material throughout. For large models this wastes a lot of memory. I want shading data stored so that shared values are kept once, and so that a model with nothing per-triangle costs nothing extra. Rendering results must not change, including where the renderer decides a block needs refinement at material and patch borders.

Today `hitShading` checks the hit's object and triangle indices and returns a reference to `mesh->shading[triangle]`. `vyxBlockNeedsRefinement` compares the `material` pointer and the `patch` tag of the four corner samples against corner `c00`. It then dereferences the first corner's material for the optional subsample checks. The mesh is losing its per-triangle `shading` array in favour of indexed arrays: corners, `cornerOf`, `materialOf` and `patchOf`, each possibly null, and a single `patch`. So this code can no longer hold a reference into a stored record.

The obvious replacement is `vyxShadingOf`, but it builds a record by value. Returning a reference to that would dangle, and it would also assemble normals and texture coordinates that the border test never reads. Instead I keep the index asserts in a helper that returns the mesh. I read the material and the patch through `vyxMaterialOf` and `vyxPatchOf`, which only index small arrays or fall back to the mesh-wide value.

Comparing material pointers still works. When `materialOf` is null every triangle maps to `&materials[0]`, and across meshes the pointers come from different arrays and so still differ, as before. When `patchOf` is null the mesh's `patch` is returned for every triangle, so such a mesh never shows an internal patch border. The subsample checks dereference `firstMaterial` in place of the old `first.material`. Outside this file, the shadow code, the loader and probably everything else that touched `shading` need the same treatment. A test should pin down that refinement is triggered at a material border and at a patch border, both with per-triangle arrays present and with them null. It should also check that a single-material, single-patch mesh refines only for the other reasons.